The capture hub and its counters expose raw atomic members, so every caller picks its own memory ordering. The print thread, the tests and the fuzzer all reach into these members directly, for example `m_printThreadQuit`, `m_writeThreadQuit`, `readPosition`, `recordsFramed`, `noiseBytes` and `overrunBytes`. Each of them calls `.load()`, `.store()`, `fetch_add` or `exchange` itself. The release ordering on the read position is a documented contract with the producer, but nothing enforces it. I want each of these operations to go through one place, so its ordering is fixed and callers can no longer weaken it by accident.

Right now `PrintThread` touches the hub's atomics directly. `frame` stores `counters.readPosition` with `memory_order_release`, because a producer waiting for room acquires it before it overwrites what was read. It also bumps `recordsFramed` and `noiseBytes` with relaxed `fetch_add`. `skipOverrun` adds to `overrunBytes` and stores the read position the same way. `drainToEnd` does the same for a dropped tail, except that it adds to `noiseBytes`. `pass` and `run` load `m_printThreadQuit` and `m_writeThreadQuit` and exchange the print flag with the default ordering. The same release-store line appears three times, and any fourth site could write it with relaxed ordering and still compile.

I'd rather not add a comment or a lint rule. I'll put named operations on `CaptureCounters` and `CaptureHub` and keep the ordering inside them: `publishReadPosition` for the release store, `addRecordFramed`, `addNoise` and `addOverrun` for the relaxed counters. For the quit flags I'll add `printThreadQuit`, `writeThreadQuit`, `exchangePrintThreadQuit` and setters. Reads go through accessors such as `readPosition()` and `overrunBytes()`. Hiding the members behind accessors means the compiler rejects any direct access that is left over, which a naming convention alone would not do.

The tricky part is the restart logic in `run`. It exchanges the print flag to true to claim the stop. Then, if the writer has not quit, it exchanges the flag back to false to carry on. The wrapper has to return the previous value exactly as `exchange` does, and it must keep the same ordering strength as the default used today. Otherwise the handshake with `startPrintThreadIfIdle` may change. The quit loads in `pass` should also probably stay sequentially consistent for the same reason. Each counter call must pass the same amount as before: `resume - rs.readPosition` for overruns, and `end - rs.readPosition` for the dropped tail, computed before the read position moves.

Every caller outside this file has to change too. The unit tests, the property tests and the fuzzer set the flags by assignment and read the counters with `.load()`. `RecordEmitter`'s constructor currently takes `rawDataFile` and `m_bAutoSaveRawData` separately and will probably need to take the hub instead. The existing tests should keep passing unchanged in meaning. The fuzzer's invariant that record bytes plus noise plus overrun equals the read position, and that the published read position matches `rs.readPosition`, pins down that no counter update was lost or doubled. The overrun tests pin the exact amounts. The threaded producer test checks that the published read position still lets the producer wait correctly.